The designer's window classes still carry opaque names that say nothing about what they are: the main window is TForm1, the sheet options window TOpsi, the extras editor Tglobal_edit, the language picker TLanguage, the custom size dialog TCustomWilayah, the help launcher THelpCHM, and placed objects are tgambar. Anyone reading the tests or the settings wiring has to memorise what each means. The wanted outcome is descriptive class names and a main-window header named for what it holds. Every test, benchmark and helper that uses these types must keep compiling and behaving exactly as before.

This settings end-to-end test drives the designer the way a new user would. It builds a TForm1 on a temporary home folder, installs the settings windows through InstallSettingsWindows, and opens the Options window through the Options1 action in SettingsWindowParts. It edits extras rows in the Tglobal_edit window using the PickKey and LineOf helpers. It then switches the language through TLanguage and restarts the form to check that the new language is used. None of that behaviour needs to change. The only problem is the vocabulary: TForm1, TOpsi, Tglobal_edit and TLanguage tell a reader nothing, and the main window's header, mainwindow.h, doesn't match the class it holds.

The class renames are being done across the code base: DesignerWindow, SheetOptionsWindow, ExtrasEditorWindow, LanguageDialog, CustomSizeDialog and HelpLauncher. The objects stored in DesignerState become PlacedObject, and the options hooks struct becomes SheetOptionsHooks. The header moves to designer/app/designer_window.h. This file therefore has to follow in four places: the include, the parameter types of PickKey and LineOf, the local references to the options, extras and language windows, and the two form constructions. I'm doing a straight rename with no alias typedefs for the old names. Aliases would let the old names linger, and the point of the exercise is that nobody sees TForm1 again.

I'm deliberately leaving the member names of SettingsWindowParts alone, along with the widget fields inside the windows. Opsi, global_edit, CustomWilayah, HelpCHM, Pilihan, LV, SpeedButton1 and ListBox1 keep their names. Renaming them would touch every access site and mix a structural rename with a cosmetic one. That also explains why the test still reads parts.global_edit while the type it points at is ExtrasEditorWindow. The forward declarations in the settings windows header change alongside the types, and so do InstallSettingsWindows, RemoveSettingsWindows and SettingsFirstActivation.

Other places need the same treatment. The crawl test, the end-user window tests and the benchmark construct the main window and include its header, and the benchmark uses the qualified qvr:: name. The settings window installer uses the help launcher, the placed-object type and the hooks struct. Anything that still includes mainwindow.h or names an old type will fail to compile, so a project-wide search for each old identifier needs to come back empty. Build scripts that list the renamed header probably need a look as well.

For testing, the existing end-to-end scenario is the right thing to pin down. It should still pass unchanged apart from the type names. That means the options window becomes visible on trigger, the extras rows follow the ones added on the first save, the language choice is kept across a restart, and the collected messages match. I don't need a new test for a pure rename. The useful check is that the whole suite and the benchmark build against the new header.